Restoring from the Restore page always extracts the whole archive. Rows chosen in the contents grid are ignored, and so are file names containing '*', '?' or '<'. A destination that is blank, or only blanks, gives no warning that files will go back to their original locations. An error that ends a restore after extraction has finished can still show "succeeded". I want only the chosen entries restored, matched by exact name. A blank destination should ask once more, naming the folder that will be written to, and a "No" must restore nothing. Any run an error ends must be reported as failed.

Today `MakeRestoreJob` copies `editor.DestDir` as it stands and always sets `DoAll = true`, so `ChosenEntries` never reaches the reader. `RestoreRun::Run` applies the job and starts extraction with no extra question when the destination is empty. It then decides success or failure inside `OnUnZipComplete`. The existing test `ErrorAfterTheReportIsRaisedWithTheLockReleased` checks that one message appears, but not what it says. If the reader throws after it has signalled completion, that message is the verdict reached in the callback, and it can say success even though the run then ends in `EZipError`.

For the destination, a value that is blanks only should count as blank. The job's `DestDir` then stays empty, which the reader probably treats as "restore to original places". A value with real content keeps its leading blank exactly as typed. After `Apply` and before extraction, when `job.DestDir` is empty, I ask a Warning question through `OriginalPlacesQuestion`. It includes the folder the reader reports from a new `OriginalPlacesFolder()`. The question has to come after `Apply`, because the folder depends on the job's chosen entries. Declining returns `RestoreOutcome::Declined` before any lock is taken or message shown. I also add `CommonFolder`, the deepest shared prefix that ends at a '/'. The reader can probably use it to report the folder all chosen files share. With entries under `home/u/Data/` and `home/u/Data/sub/`, the question should name `root/home/u/Data/`. It must not name a partial component: `/home/ua/` and `/home/ub/` share `/home/`. Two unrelated roots share `/`.

For chosen entries, `DoAll` becomes true only when `ChosenEntries` is empty. Each name goes into `FilesList` as a pattern. Putting the raw names in would let `docs/a*b?.txt` also match `docs/aXXbY.txt` under the mask matcher. A name containing '<' could also be misread as the matcher's own bracket syntax. So `ExactNamePattern` wraps each '*', '?' and '<' as `<c>`. I still need to check in the wildcard code that a single character in angle brackets matches that character literally. The test asserts it through `MatchesMask` in both directions.

For reporting, `OnUnZipComplete` now only records that extraction completed. A single report step runs once the run has really ended. It treats an error ending the run, `restoreFailed_`, or any entry not restored as failure, and it resets `restoreFailed_`. The error-after-complete case therefore shows "Restore files fails!", releases the lock in the order false then true, resets progress to 0, and still rethrows `EZipError`. I rename that test to say what it now pins down.

On the test side, the fake reader needs an `OriginalPlacesFolder` override with a settable folder. Several tests pin the behaviour down. A blank destination asks a second question equal to `OriginalPlacesQuestion("/home/u/")`, and that question contains the quoted folder. A non-blank destination asks only one question. Answering "No" to the second question gives Declined with no locks and no messages. `CommonFolder` has a test of its own.

An end-to-end test runs the real `TZipReader` with `OriginalRoot` on a zip made by the system `zip` tool. It includes a file literally named `b*.txt`, which checks that only the two chosen files land under the root and the unchosen one does not. It also asserts that `reader.FilesList()` is empty afterwards. The window's reader lives on between runs, so the chosen list must not leak into the next restore. Something has to clear it after the run, and where that happens still needs settling.